The main toolbar's drop-down buttons (File, View, Options, Help) can only be opened with the mouse. They should also open from the keyboard with Alt and a letter of their caption. This has to work in every language, with no two buttons sharing a letter.

Today ApplyTexts sets each toolbar button's text straight from the language file, with no "&", so Qt gives those buttons no Alt shortcut. I could ask translators to put "&" into every MainTbtn caption, but existing language files would stay without one. Clashes such as two captions starting with the same letter would go unchecked. So I am adding a pure helper to the caption rules header, next to RelabelPanel and the other caption helpers. It takes the list of captions and marks the first ASCII letter or digit, or non-ASCII character, of each one that no earlier caption has claimed. ASCII letters compare without regard to case. A multibyte UTF-8 character counts as one whole unit and is compared exactly as it stands, so Cyrillic captions work.

A caption that already has its own "&" keeps it, and that character counts as taken. A lone "&&" is not treated as a mark. A caption with no usable character, say "  - ", stays unchanged. ApplyTexts then resets the four drop-down buttons' texts with the marked captions. The test should pin down English, German and Russian captions, the skipping of taken letters across "File"/"fIle"/"FILE", and a caption that keeps its own mark.